On Windows, the main window's system menu has only one extra entry, the version box. A user who wants to remove the port mappings their rules created, or see what the router currently forwards, cannot do it from this window. The window should offer two more actions: closing the rules' ports and listing the router's current mappings. Both should run the same way "Open" does and write into the same log. The version box should stay the last entry. This keeps Windows in step with the other front ends, which are gaining the same actions.

Right now `OnInitDialog` loads `IDS_ABOUTBOX`. If the string is non-empty, it appends a separator and then the about entry to the system menu. `OnSysCommand` masks the command with 0xFFF0, compares it only against `IDM_ABOUTBOX`, and opens the about dialog. The logic object already exposes `CloseCycle` and `ListCycle`, which the Qt window and the CLI drive. The Win32 window just has no way to reach them.

I'll turn the menu setup into a small static table of command/string pairs: close, list, then about, in that order so the version box stays last. For each pair I load the string and skip the entry if loading fails or gives an empty string, which is the same check the about entry has today. A flag makes sure the single separator is added only before the first entry that actually appears, so a build missing some strings never gets a stray separator. I prefer a table to three copied blocks because the separator rule lives in one place. `OnSysCommand` becomes a switch on the masked command: the two new cases call `logic_.CloseCycle()` and `logic_.ListCycle()` and return true, the about case keeps its modal dialog, and any other command returns false as before. The masking means the new IDM values need their low four bits clear, like `IDM_ABOUTBOX`, and they need values below 0xF000 so they don't collide with system commands.

The resource script and resource header still need `IDM_CLOSEPORTS`, `IDM_SHOWMAPPINGS`, `IDS_CLOSEPORTS` and `IDS_SHOWMAPPINGS` defined. The strings should probably match the Qt menu text. The close and list runs themselves are covered by the logic-level tests against the scripted gateway. For this window, the thing to check by hand is the menu order and that there is exactly one separator.